The merged classification view is getting a hashed index beside each of its two maps, so that lookups stop paying for a tree walk. The edit-refresh tests still only compare the maps with a rebuild and count rebuilds. Nothing checks that an edit made through a write access leaves the indexes in step with the maps. That includes a stale view, and a large classification that many edits grow and shrink without any rebuild. A drifted index would return wrong answers while the maps look correct. I want these tests to catch that.

The random-edit test applies every kind of edit through a WriteAccess. After each step it compares the merged view with a fresh rebuild and the plain merge rule, and checks that exactly one rebuild happened when one was due. The large-classification test loads many source ids, makes edits, and asserts that they cost only the one expected rebuild. Neither test looks at the hashed indexes the view now keeps. A refresh of a single source id must update the forward index and the inverse index, and nothing here would notice if it missed one.

I check the indexes against the view's own maps, not against a rebuild. That way the check also holds while the view is stale: whatever the maps say, the indexes must say the same. I place it after the skip for level creation and before the rebuild-count check, so it runs whether or not a change is pending. For probes I use every source id (s0 to s7) and classified id (c0 to c4) that the random edits touch, plus one id they never use. That id confirms the index does not invent an entry. The probe list is a vector, so the file needs that include.

The large test needs churn that a handful of edits does not give. I set 3,000 new User mappings, each "new" plus the index, pointing at one of seven classified ids. Two out of every three are then inherited away again, leaving the ones whose index is divisible by three. The index has to grow well past its starting size. Many erasures probably also close up long probe runs, which is where an open-addressed table with shifting deletion tends to break. I probe new1 and new2, which are gone, n0, which survives through new0, and y and x, which earlier edits affect.

The surviving mappings add exactly 1,000 entries, so the expected size becomes 1 + kSources − 2,000 + 1,000. The rebuild count must stay at rebuildsAfterLoad + 1, which pins down that all this churn is handled by refreshes. The merge-rule test elsewhere separately covers copies and moves carrying correct indexes.